A context made into an existing sharegroup does not get its EGL context at creation; the context is only made when it is first made current or asked for. So create can hand back a context that later fails in setCurrentContext, and asking a context for its EGL context can quietly create one. I want every context to own its EGL context from the moment create succeeds, and create to answer null when EGL cannot make it. Failures should surface in one place.

Today initWithAPI makes the EGL context at once only for the first context of a group. When a sharegroup is passed, it stores the group's root in share_ and leaves context_ empty. makeEGLContext, guarded by the making_ mutex, fills it in later from setCurrentContext or from eglContext(). That is why eglContext() cannot be const, why the header needs <mutex>, and why setCurrentContext can answer false for a context whose create looked fine. It also probably means a sharing context is made against a root that may no longer be alive by the time it is first used. I'd rather pay the cost at launch and have one plain rule: after create succeeds, context_ is valid.

So initWithAPI calls eglCreateContext with the group's root, or with no share context, and returns false if that fails. Only after that does it set the surface, api_ and sharegroup_.root. The lazy helper, the mutex and share_ go away. eglContext() becomes a const inline accessor, and setCurrentContext drops its makeEGLContext call. The header comment on create loses the paragraph about deferred creation. Callers that relied on create succeeding cheaply for a loading context that is never used, such as the texture cache, still need a look. A test should check that create with a sharegroup returns a context whose eglContext() is not EGL_NO_CONTEXT before it is ever made current, and that both contexts see one root.